When a run imports a single named sheet from a workbook, the whole workbook is read first, including the cells of every other sheet. For a workbook with hundreds of sheets, that makes importing one sheet take as long as reading all of them. A run that needs only one sheet should read only that sheet's cells. It must still list every sheet, so that an unknown sheet name reports the full list of names. Sheets that were not looked into must not be treated as empty. Any later open that needs more than that one sheet should read the file again.

Today `OpenFile` reads the file once per stamp: if `StampOf(FileName)` matches `LoadedFrom`, it returns and keeps the loaded workbook. Otherwise it starts a `TWorkbookReadThread` that runs `ReadWorkbook` over the whole file. Nothing tells the reader which sheet the caller wants, so every sheet's cells are parsed even when the run imports just one. The workbook model now has `OnlySheet`, and the readers that can skip a sheet honour it. The OOXML reader marks skipped sheets `CellsNotRead`. The OpenDoc reader does the same, and it also reports `RowsBegin` at once for a skipped table. My part here is to set `OnlySheet` and keep the cache honest.

The sheet to read alone is `StreamSheet`, but only when `OnlyStreamSheet` is set and the name is not "ALL" ignoring case; otherwise it is the empty string. I compute this once as `For`. The lambda captures it by value because the read runs on another thread, and it sets `Book->OnlySheet` before `ReadWorkbook`. The cache check must change too. A stamp match alone would let a later open that wants every sheet reuse a workbook that holds only one. So I record `LoadedFor` beside `LoadedFrom`. I reuse the loaded workbook only when it was read for all sheets, or for the same sheet ignoring ASCII case. Anything else stops the read and starts again. That is cheaper to reason about than trying to fill in the missing sheets later.

Skipped sheets have no rows, and two places currently take "no rows" to mean "empty". In `LoadStreamingInfo`, the loop over sheets before the target drops any sheet whose `ExtentOfSheet(I).Rows == 0`. It should keep those marked `CellsNotRead`. `LoadSheetNames` probably relies on `IsSheetEmpty` as well. I override it in this class to answer false for a sheet with `CellsNotRead` and otherwise defer to `TExcelObject`. Unknown is not empty.

In `LoadStreamingInfo`, the wait for the named sheet's rows calls `Begun` each time it wakes. That happens as each table begins, and each call walks every sheet from index zero. On a workbook of many tables that is quadratic. I make it incremental with `Looked` and `Named` counters: it compares only the sheets added since the last look, stops at the first name match, and keeps answering from that index. The first match stays the one chosen, as before. The OpenDoc reader reports `RowsBegin` for skipped tables, so the state check still sees them begin.

Tests should pin down several things. Streaming the sheet "more" from book.xlsx returns the More rows. `AllSheetNames` and `GetSheetNames` list all five sheets. Only More holds any cells. A later `LoadWorkbook` rereads the file, so that truly empty sheets drop from the list again and Orders and Notes read correctly. On the 300-sheet workbook, a named sheet should be found as s277, S277 and s277$. A name that matches no sheet should still log every sheet name and import nothing.